The store benchmark reports commit latency only for the full-rate run. That number is easy to read as the commit cost under normal paced load. We want commit latency reported for both runs, each clearly labelled, so the full-rate figures are not taken for the 2,000 rows/s case.

Today the benchmark prints "store commit p50 ... p99 ..." once, right after the full-rate section, from the `commits` vector. The paced run then adds one row every 0.5 ms and reports only add-to-completion latency. Nothing says the commit percentiles come from the flood run, where batches are large. A reader could take them as the commit cost at 2,000 rows/s, where each commit probably carries only a few rows.

I'll relabel the existing line as "at full rate". After the paced loop ends I'll pull the store's commit timings again through `TakeCommitMicros()` and convert microseconds to milliseconds. Then I'll print paced p50 and p99 along with the commit count. The count matters because a small sample makes p99 shaky. I'm assuming `TakeCommitMicros()` drains its buffer, so the paced list holds only the commits made since the full-rate numbers were taken. That still needs a check. If the list comes back empty, `Percentile` has to cope with it, and I should check that too.